The bridge library now keeps its synthesizer in tune: it corrects each melodic preset's sample mistuning, can do that on a background thread, caches the result, and adds a small raise so pitches round rather than cut down to whole cents. The offline pitch-test harness cannot exercise any of this. It always starts the bridge the same way, measures only pure sine peaks, and predicts FluidSynth's truncating rule. We need to render real presets in or out of tune, measure harmonic tones accurately, watch the pitch change once background tuning lands, and predict the bridge's rounding.

Today the harness dlopens the bridge, calls the offline initialiser with a SoundFont path and a sample rate, and plays the events. It then measures one window per note with measure_frequency. That function windows the mix with Blackman-Harris, scans a quarter-bin grid around the nominal pitch, and refines the peak by golden-section search. This is right for the sine SoundFont, but a General MIDI preset is a harmonic sound. Its fundamental can be weak or missing, and the strongest peak near the guess may be some other note's partial. The expected pitch comes from fluidsynth_pitch_hz, which floors the cents. The bridge now adds a half-cent raise, so 16383 gives 200 cents rather than 199, and the harness has no way to predict that.

For harmonic tones I want a fundamental estimate that uses every harmonic that stands out. One FFT of the windowed signal, with the size rounded up to a power of two and no padding, finds coarse bins. Among harmonics 1 to `harmonics`, the loudest peak within the search spread of its multiple of the guess fixes a first f0. I check that peak five resolutions either side, as measure_frequency already does. Then I search each harmonic two resolutions around h·f0, refine it, and average f/h weighted by squared magnitude. Harmonics weaker than a thirtieth of the loudest are skipped, since their weight falls below a thousandth. So are harmonics above 0.45 of the sample rate. The golden-section refinement and the windowing are already written inline in measure_frequency, so I lift them into peak_between and windowed and share them rather than copy them. I keep measure_frequency for `harmonics == 1` so the existing sine tests still mean what they meant.

measure_fundamental returns NaN for fewer than 64 samples, a non-positive guess or search range, `harmonics` outside 1 to 16, no peak in any range, a lobe check that fails, and zero energy. It writes zero amplitude first, so a failed measurement leaves no stale value. The amplitude it reports is twice the root of the summed energy over the window sum.

The bridge's initialiser takes a third argument. 1 or 0 means in tune or not. 2 means start at once and tune in the background. 3 means read the tunings from the cache. I expose each mode as its own start method, plus set_tuning_cache and tuned_presets through the test-only symbols. render_and_measure sets the cache directory from the settings before starting. To see background tuning arrive, it can measure a second window remeasure_after_ms later into remeasured_hz, but only when that delay is positive and still falls before the window's end. That field starts as NaN like frequency_hz. Some notes need a longer settle, so note_settle_ms gives a per-note value by measured index, falling back to settle_ms. I load the library with RTLD_NODELETE too. The tuning thread may probably still be running when the bridge object is destroyed, and its code must not be unmapped underneath it. The bridge side still needs a look to confirm the thread's lifetime.

fluidsynth_pitch_hz gains a raise in cents added before the floor. bridge_pitch_hz applies BRIDGE_RAISE_CENTS with the 200-cent range. add_bend and add_note move from the test file into the helper so other tests can build events.

Tests should pin measure_fundamental to within a thousandth of a cent on eight-harmonic tones at several pitches. They should do the same with the first two harmonics removed under a weak tone a fifth up, and check that silence yields NaN. The bridge rounding should be pinned at its edges: 8191 and 8212 land on the key, 8213 one cent up. The full-bend expectations change from 199 to 200.